The kill report in the benchmark shows only one peak backlog per killed node and the time until at most 2 packets wait. It hides whether the node came back, and it merges or misses later stalls before the next kill. The report should say whether and when the node synced again, and it should list each stretch where packets piled up after the kill, with its peak and its end.

Today each killed node gets one line: when it was killed, its peakBacklog, and goneAfter. The peak is taken only inside one kill interval, and goneAfter is the first moment after that peak when at most 2 packets wait, or " (never)". That misses a second pile-up later in the same interval. It also says nothing about whether the restart worked. I am reshaping Kill to carry `rejoined` and a list of stalls, limited to the time up to the next kill or the end of the run. The printer then has to change with it. It prints "did not rejoin" when `rejoined` is negative and the sync delay otherwise. Then it prints each stall's peak, its start after the kill, and either its end or "to the end of the run".

When the list is empty I say "no packets waited" so the line is never bare. A test should pin down several things. A stall still open at the end prints the end-of-run wording. A failed restart prints "did not rejoin". Short blips are probably filtered out upstream, because stalls under half a second are dropped, so they should produce no entry.